Device-supplied text reaches the terminal raw. A device that answers the search with a name or address containing escape sequences or other control characters can move the cursor, recolour, or clear the user's terminal. The search listing should print such characters visibly escaped, not interpret them, while JSON output stays as it is.

In runSearch, every device that answers the search goes to stdout. With json set, the name and address go into a compact JSON object. Without it, they are joined with two spaces and handed to printLine as they came over the network. So any byte the device chooses, ESC, carriage return, backspace and the like, lands in the user's terminal and gets interpreted.

The printer side is getting the same treatment through a shared TerminalText::escaped helper, which already covers progress lines, result details and summaries, while logs go through TerminalText::escapedLines. Search should use that helper rather than carry its own filter, so both paths render control characters the same way. I escape name and address separately, not the joined string, because the two-space separator is ours. The JSON branch stays raw, since QJsonDocument escapes control characters itself and consumers want the real values. A test should feed a name containing ESC and a newline and check that the plain line holds their escaped forms while the JSON output is unchanged.